The Maturities window opens beside the main window, on whichever side the screen has room, without covering it. The other secondary windows now reachable from the menus, such as Interest by Year, should open in the same place by the same rules. Users should see every companion window land consistently rather than at arbitrary positions.

Today this file has a private helper, besideMainWindow, in an anonymous namespace. It places a window of a given outer size beside the main window's frame. It tries the right side when the room there (screen width minus main.right() + 1) is at least the window's width. Failing that it tries the left side. Where neither side fits, it goes against the edge of the roomier side. The top is lifted to min(main.top(), screen height minus window height), and both coordinates are clamped at 0. Because the helper is file-local, the new Interest by Year window, and probably a preferences dialog, cannot reuse it without copying it.

I'll move the helper, unchanged, into a shared window-placement header and include that here. Its std::algorithm include moves with it, so this file drops it. Duplicating the helper would let the placement rules drift apart. Other windows still need to call the shared helper. A test should pin the placement cases: right fits, only left fits, neither fits with a roomier right or left, and a window taller than the room below main.top().